Test helpers in different test files reuse the same names: a byte-conversion function and a byte-vector alias are both called `Bytes`, and `Pattern` and `Mark` are defined in several files. The test sources should compile together without these names clashing, and every test should behave exactly as it does now.

The CRC test file defines a free function `Bytes(const std::string&)` that copies a string into a `std::vector<std::uint8_t>`. `CheckValues` and `PiecewiseEqualsWhole` call it. Another test file declares `using Bytes = std::vector<std::uint8_t>;` and uses that alias widely, for example in `const Bytes&` and `static const Bytes image`. In separate translation units, each inside its own anonymous namespace, the two do not conflict. If the test sources are compiled together, which is probably the aim, a function and a type with the same name cannot coexist. The same problem affects the several `Pattern` generators and the duplicated `Mark` struct and `kSentinel`.

I rename the function rather than the alias. The function has only a couple of call sites, while the alias appears throughout the parser tests. `AsBytes` also describes a conversion more clearly. I still need to search this file for any other uses of the old name. The logic does not change, so the existing CRC expectations stay as they are. A build with the test sources compiled together is what confirms the clash is gone.